The fake NNTP server used in tests cannot drop the connection straight after a fixed reply. It also always accepts a posted article. Without these, tests cannot show how the client handles a server that hangs up mid-exchange or refuses or fails a POST. Both should be scriptable per test.

Today FakeConnectionScript lets a test fix the reply line for a command verb through `replies`, leave verbs `unanswered`, slow every reply, or cut a BODY/ARTICLE or XOVER stream partway. None of these lets a test have the server answer a command and then hang up. The answer to a POSTed article also cannot be changed, which probably means the fake server always sends a success line. So I add a set of verbs, `closeAfterReply`, whose fixed reply is followed by closing the connection. I add a `postedReply` string that defaults to "240 Article posted", so existing tests keep the accepting behaviour.

I use a set alongside `replies` and do not fold the close into the reply text. That keeps the map simple and matches how `unanswered` works. The fake server's handling probably still needs to read both fields. A verb listed in `closeAfterReply` but with no entry in `replies` needs a decision: it could be ignored, or it could close after the normal reply. Tests should pin down two things. A drop after, say, GROUP or AUTHINFO PASS should surface as a lost connection. A non-240 POST reply should be reported as a failure.